When a template with the cursor marker has tabs after the marker and tab-to-space conversion is on, the tail's blanks come out wrong. Its tabs should reach the next tab stop from the column where the tail really lands: after the inserted head, or after the wrapped selection.

Today TemplateBlanks takes a TextPos and asks the layout for its DisplayColumn in the document as it stands before anything is inserted. For the tail, in the wrap case, InsertTemplate builds selEnd as a position shifted past a head that is not in the document yet. Asking the layout about that position measures the wrong text. With "«ab|»" and "x^!\t", the tail should start at column 3 and get one blank, but the layout is asked about column 3 of the line "ab". When the tail should follow the head directly, as with "abcdef^!\tz", the same mistake probably happens. Moving positions around cannot fix this, because the text that decides the column does not exist yet.

So I will count in display columns instead. TemplateBlanks will take the starting column by reference and leave it where the piece ends. The head starts at DisplayColumn(range.start), and the tail carries on from where the head ends. When the tail wraps a one-line selection, I add the selection's display width, DisplayColumn(range.end) minus DisplayColumn(range.start). A multi-line selection needs its own handling, because a line break inside the selection resets the count to 0. The header declaration has to change to match. Two tests pin this down: the tail following the head, and the tail following a wrapped selection.